Writing a profile INI file as one change currently works through a ".new" copy beside the file: every key written re-saves that copy in full, and the copy is then renamed over the original. I want the writes gathered in memory and the file saved whole, once, only when every write worked. A failed write must leave the file as it was. A file that exists but cannot be read must not be replaced by the new writes alone.

Right now every `WriteString` and `DeleteKey` on a `ProfileIni` ends in `Save`. `Save` rebuilds the whole text from `lines_`, using `newline_` and `finalNewline_`, and hands it to `platform::WriteFileWhole`. `WriteProfileFileWhole` works around this by copying the file to a ".new" sibling. It points a `ProfileIni` at the copy, runs the callback, then renames the copy over the file or removes it. So N writes cost a copy, N whole-file writes and a rename, and they leave a stray file whenever cleanup fails. I'd rather give `ProfileIni` a way to hold its saves. Each write path then calls a small `Commit`, which returns true while saves are held and calls `Save` otherwise. An explicit `SaveHeld` writes once at the end. I'll split the text building out of `Save` into a public `Text()`, so tests and callers can see exactly what a save would write.

The helper becomes: construct the ini on the real file, hold saves, and return true only if the callback succeeds and then `SaveHeld` succeeds. One edge case matters. If the file exists but `Loaded()` is false, saving would replace its contents with just the new keys, so I return false there. A missing file is still fine and gets created. `DeleteKey` with nothing to remove still returns true without saving. Whether `WriteFileWhole` itself replaces the file atomically still needs a look.

Tests should pin down the following. Held writes leave the disk untouched until `SaveHeld`. A failing callback leaves the file byte-for-byte the same. An unreadable existing file makes the helper return false. `Text()` matches what `Save` writes, including line endings and the final newline.